When the program is installed for everyone and its own folder is not writable, it tries to keep each user's settings and state in their own folders. If either folder cannot be made (HOME unset or relative, ~/.config being a file, a parent the user cannot write), it quietly falls back to the installed folder. Every later write then fails and complains about files beside the program. A path part that is a file can even pass as made. Instead, the program should use whichever folder it can make and say once, in one line, what will not outlast the run and why.

Today `LocateUserFolders` returns the program folder for both settings and state when that folder is writable. Otherwise it tries the XDG config and state folders together. If either base path is empty, or if `MakeOwnerOnlyFolders` fails for either product folder, it silently returns the program-folder pair. So one broken folder throws away the other good one. Nothing tells the user why, and each later save or log write fails against a folder they could never write. `MakeOwnerOnlyFolders` has its own hole. It treats any `EEXIST` from `mkdir` as fine, so a plain file at `~/.config` passes for a folder. The walk then either fails one level down with a confusing ENOTDIR or, if the file is the last part, reports success.

I'll fix the folder maker first. When `mkdir` fails with `EEXIST`, I `stat` the path and go on only if it is a directory. Otherwise the error names the path and says "not a folder". Any other errno keeps the system text. `stat` follows links, so a symlink to a real folder still counts. The root component gives `EEXIST` and is a directory, so it passes. The diagnostic log's `Open` will also make its folder through this function, so the log folder ends up owner-only too and gets the same check.

For the locating itself, I'd rather not keep the all-or-nothing rule the old comment defends. Once the program folder is not writable, the user is per-user whatever happens. I make each product folder on its own through a small helper. It returns "" on success, or the reason: "HOME is not set" or "HOME is not an absolute path" when the base came back empty (probably the only two ways the XDG helper yields nothing), else "cannot make" plus the error. Settings move to the config folder, and the program's settings are taken over, only if that folder was made. The state folder follows the same rule on its own. Whatever could not be made stays pointed at the program folder, so the settings there still load rather than falling back to defaults.

When something is not kept, I build one warning line into `unkept`. It names what is lost (the settings, the status mailbox and logs, or all of them), names the unwritable program folder, and gives the reason. If both folders failed for different reasons, it gives both, but only once when they are the same. `UserFolders` needs `settingsKept`, `stateKept` and `unkept` in its header. The callers still need a look, so that they print this line once and stop raising their own save errors for files beside the program.

A test, run as a plain user against an installation owned by root, should cover several cases: `~/.config` as a file, a base folder under a folder the user cannot write, and HOME unset. For each it should pin down the exact single warning line and which of settings or state were kept. It should also check that the window closes without an error box, that the installed folder is unchanged, and that the Logs folder is mode 0700.